ConfigFile (with WindowPlacement), Session and CommandTable no longer belong to the application layer. They now live in the core, server and ui libraries, each under its own namespace. The main frame's header still pulls them from their old app locations under unqualified names, so it no longer builds. It needs to compile against the new homes so the split into separate layers holds.

Right now the main frame header includes app/CommandTable.h, app/ConfigFile.h and app/Session.h. Its constructor, PlaceAndTitle and the session_, config_ and commands_ members name Session, ConfigFile, CommandTable and WindowPlacement bare. That works only because all of them used to sit in namespace app beside CMainFrame. Now ConfigFile and WindowPlacement belong to core, Session to zax (its header is under server/), and CommandTable to ui, so the header has to point at the new paths and spell out core::, zax:: and ui::. I qualify each name in place rather than adding using-declarations or a using-directive. A using in a header would leak into every file that includes it. The .cpp can keep its own using namespace ui.

The same move touches the rest of the app layer. ZaxApplication and LanguageDialog get the same include and qualification changes, and the app sources include their siblings by their app/ paths. In MainFrame.cpp the frame now asks each command entry for its availability against session_.systemInfo instead of special-casing Group Lists and Centrex. It refreshes the menus when an entry's refreshesMenus is set rather than only after System Parameters. A test should check two things. Frame-owned commands are always available, and a table command is available only when it exists and IsAvailable accepts the current system info. I still need to check how the Group Lists menu as a whole gets greyed now that the fixed position handling is gone.